The command-line tool can search, list and print charts, but it cannot check the chart against a local music collection. A user wants to match songs to files in a music folder, see which charted songs they still lack, and see per-year ownership totals. The viewer and the command line should share one tag cache.

Right now the command table in this file dispatches search, list, print and the other existing commands through kCommands. Each entry holds a name, a handler taking a QStringList, and a one-line usage string that usage() prints. The library-matching logic already exists in the scan code, but nothing on the command line reaches it. I'm adding three entries: scan, wanted and completeness. Their handlers are declared alongside cmdList and cmdPrint, their longer help goes in kHelp, and the usage strings list the flags that help text describes. The scan usage line is long, so I split it across string literals, as the search entry already does.

The default scan cache currently lives in the tool's own settings folder. I'm moving it to vorqview's folder so both programs read and write one cache. Tests should check that each new name dispatches to its handler and that usage() prints all three lines.